We need a registry search page that works like the scan-and-fix wizard. It should use the same steps, result view, grouping, filter window, backup and undo handling, and fix. Step 1 should ask for search strings and options instead of categories. Today the wizard page is hard-wired to its own identity. It always reads and writes the "RegFix" settings section, shows the first task icon, uses the "ShowWarningOnEndScan" hint key, and saves the category scan settings at every scan start. A second page built on it would overwrite the scan-and-fix page's settings and look identical to it. Each page should keep its own settings and header.

At the moment the scan-and-fix page takes its identity from fixed values. A file-level constant set to "RegFix" feeds every settings read: group list width, groups-at-top, backup panel size and the end-of-scan warning flag. The header paint box always draws index 0 of hImageListTask48. The filter window is created with the literal section "RegFix". StartScan calls RF_SaveRegFixScanSettings unconditionally, so whatever categories the engine holds get written to the scan-and-fix settings. None of the step methods can be overridden either. LoadIni, SaveIni, RefreshStepCaptions, InitializeSelCategoriesPage, FillScanRegistryFor and InitializeRegViewPage are all plain members. A derived search page therefore has no way to put its own step 1 in place.

Copying the wizard into a second page would duplicate the result view, the fix driver and the backup logic. I would rather keep one page and give it a small bundle of identity data: the settings section, the warning key, the object name, the header task icon index, and whether it saves the scan settings. A protected constructor takes that bundle. The public constructor uses the defaults, which match today's values, so the scan-and-fix page behaves as it does now. The search page passes its own section, the key "ShowWarningOnSrchStr", its own object name, task icon 1, and false for saving scan settings. It only reads the categories, so it must not overwrite them. A public accessor lets the filter-window owner build the filter with the page's section and drop the literal.

The step hooks become virtual so the search page can replace step 1. I am also adding a virtual AcceptStep1Options, through which step 1's choices reach the engine; returning false keeps the wizard on step 1. A second virtual, ConfirmCorrection, defaults to true. Heal asks it after the undo file is settled and before anything changes, and a false answer counts as a cancel. The header paint also guards the icon index against the list size, because a variant could name an icon that isn't loaded. The search page needs MakeButton, SetGlyphs and a shared glyph list, so the anonymous namespace now closes before MakeButton and these get declarations in the header.

Virtual dispatch in a destructor is a trap. The base destructor calls OnFrameDestroy, which probably saves settings, and from inside the base destructor that reaches the base SaveIni, not the override. The search page therefore has to call OnFrameDestroy in its own destructor while it is still a search page. I still need to check whether calling it twice is harmless. The constructor has a related issue: CreateControls runs in the base constructor, so the derived page builds its search controls afterwards, hides the category list and the scan options panel, and puts its own panel into the step-1 area. Every remaining use of the old section constant has to go through the variant, including SaveIni and the group view load/save. The defaults must not change.

Tests should check that a default page still reads and writes "RegFix" with the same keys. They should check that a search page reads and writes only its own section and leaves the RegFix scan settings alone when a scan starts. They should check that the filter window opens with the page's section, and that an out-of-range TaskIcon draws nothing. Finally, a ConfirmCorrection that returns false should leave the registry untouched and take the same path as a cancel.